The tests for recognising a "learning started" reply leave gaps. A reply of the right length but marked 7F instead of 71 is never tried, and neither is a reply that ends right after C5. The wanted behaviour is to reject the first, accept the second, and have tests hold both.

Today the test checks `learningStarted` against three replies. It accepts the full positive frame ending in 71 C5 00. It rejects a longer frame carrying 7F 31 35. It rejects a frame cut off right after 71. An implementation could pass all three without really checking the response byte, for example by looking at length alone, which would separate the 7F case only because it is longer. It could also pass them by matching the whole frame, trailing 00 included, which would wrongly refuse a reply that already holds everything it needs.

I want two more cases. The first is the positive frame with 71 replaced by 7F and nothing else changed, and it must be false. That forces the check to read the response byte, not the length. The second is the frame stopping at C5, and it must be true, with a comment saying no more is needed. The existing cut-short case stays as the lower bound. I still need to read `learningStarted` itself. If it compares the full frame or demands the final 00, it has to change so these expectations hold. Only the byte handling of that check is in scope, nothing else about key learning.